When a server is added to the configuration file a distribution package installs for ntp, chrony or systemd-timesyncd, the saved file should be the administrator's file unchanged plus one new server line. Today lines the tool reads back in a shorter or reordered form, such as a pool or server line carrying options the editor does not take, are not reliably recognised as the file's own lines. So untouched lines can be rewritten in the editor's spelling, or the original layout is lost. Administrators expect their packaged file, with its comments and spacing, to survive a small edit.

LayoutKeeper::apply maps the editor's lines back onto the file's text. In alias, an editor line that does not appear verbatim in the file is matched in two passes. The first pass looks for the only leftover file line of the same directive with the same sorted words. The second accepts the only leftover file line of that directive, but only when the editor has exactly one pending line of that directive too. A packaged file with several pool or server lines breaks this. If the editor reads such a line while leaving out words it does not take, the words no longer agree. And because there are several lines of the directive, the second pass refuses as well. The line then probably goes unmapped, and the editor's spelling can end up in the file.

I am adding a middle pass between the two. It matches on the same directive and the same first word after it, which for these directives is the server's or pool's name, and it still requires exactly one candidate. It must skip editor lines whose first word is empty, so that bare directives do not pair up by accident. Keeping the words pass first means exact matches still take precedence. Keeping the uniqueness rule means that two lines naming the same host stay unmapped rather than being guessed at, which fits the existing ambiguous-edit tests. The comment above alias also needs to describe the new middle step.

The test reads the files as the packages ship them for ntp, chrony and timesyncd and appends one server line. It then checks three things: that apply succeeds, that removing the added line exactly once leaves text identical to the file, and that re-reading the result gives the editor's lines. The end-to-end test should likewise check that the written ntp.conf begins with the sample file and adds a single server line.